The rcon window will send to a broadcast or multicast address, which hands the password to every machine on the network. It also prints any datagram that reaches its port, whoever sent it. While messaging runs, a "Bad rconpassword." reply does not stop it, so the same wrong password keeps going out on every interval. A send failure that happens while another message box is open is lost without a trace. And after New or Open, the console can carry over a half-finished line. I want each of these fixed.

Right now `ServerSession::send` trusts `checkDestination`, and that only rejects an unset address, octets out of range and bad ports. 255.255.255.255, anything in 224–239 and the LAN's own broadcast address all pass and get the password. A failed `socket_.send` shows a box only when `boxes_.anyOpen()` is false. Otherwise it is dropped. `receive` passes every datagram in the batch to `replies_.onDatagram`, whatever its host. `newDocument` and `openDocument` fire `consoleReset` but leave `replies_` in whatever line state it was in.

For broadcast I add a `Destination::Broadcast` value, with its own `refusalText` entry, and a free `isBroadcastOrMulticast(address, localBroadcasts)`. I keep it out of `checkDestination` because that function is pure and the CLI target parser shares it. The parser has no interface list, so it calls the helper with an empty list and gives its own message. In the session the list comes from a new `LocalNetwork` service in `SessionServices`. It is an optional pointer, so the existing builders that don't supply one still compile, and nullptr just means no local broadcast addresses are known. Once the address is turned into `Broadcast`, it goes down the same refusal path as the other refusals, which already skips the box while one is on screen.

For stray datagrams I keep a `contacted_` set of dotted addresses. I add the address just before `socket_.send`, so a reply to a send that reported failure is still accepted. A datagram from any other host is skipped. Only the first one is named in the console, by its host and never its text, so a noisy sender can't fill the console through this either. `strangersDropped()` exposes the count. The check is by host only, not port, and the set lives for the whole run, which is probably enough for a window that talks to one server at a time.

For refused passwords I add `replyText` and `isPasswordRefusal`. The latter accepts the two known replies, with or without a trailing newline. `receive` notes a refusal while it walks the batch. After appending, it stops messaging, the same as Messaging > Stop, but only if `scheduler_.running()`. That way a one-off command still just shows the server's reply, and that reply reaches the console before the stop notice.

The lost-failure problem needs a holding place. `reportSendFailure` shows the text at once when no box is open. Otherwise it keeps the first text and counts it along with the ones after it. `boxes_.setAllClosed` then calls `showHeldReport`, which adds a count line only when more than one failed, and resets the counter. The refusal notice goes through the same path, so it can't vanish behind a box that is already open. `newDocument` and `openDocument` now also reset `replies_` to a fresh `ReplyHandler`, but only when the document operation succeeds.

Tests should cover these cases:
- 255.255.255.255, 224.x and 239.x are refused, while 223.x and 240.x go through.
- An address from a fake `LocalNetwork` is refused, and a null network refuses only the fixed cases.
- Nothing reaches the socket on any refusal.
- A datagram from an uncontacted host doesn't reach the reply handler, exactly one notice appears, and the counter rises on every drop.
- A contacted host's replies are handled.
- A refusal stops messaging only while it runs, with and without the newline.
- Held failures show once after close, with the count only above one.
- After New or Open, text starts on a fresh line.